The INI wrapper class still uses the Delphi-style naming: a T prefix on the class and an F prefix on its private member. Most of the codebase is moving to plain class names and trailing-underscore members. Rename the class so callers write IniFile, and keep its behaviour exactly as it is.

Today the header declares TIniFile, with a pimpl member FImpl, and the comment on LoadFromFile says it raises EFileError. The same renaming is under way in related code: TXmlNode becomes XmlNode, EConvertError becomes ConvertError, and the test helper TTempDir becomes TempDir. Leaving this class out would make the code inconsistent. The rename is purely mechanical. TIniFile becomes IniFile in the declaration, the move constructor and assignment, and the static LoadFromFile return type. FImpl becomes impl_. The LoadFromFile comment has to name FileError, to match the error class being renamed as well.

In the implementation file, TIniFile::Impl becomes IniFile::Impl. Every member definition and every FImpl use needs updating. The local StringWriter's FOut should become out_ for consistency. Continuation lines for parameters shift by one column and need re-aligning. The unit tests must use IniFile, TempDir and FileError. Their assertions should stay unchanged and still pass. That confirms defaults, BOM skipping, order preservation and missing-file handling all behave as before. Any other callers of TIniFile still need a look.